Building the Jyutping pronunciation index reads the character, word and phrase dictionaries completely into entry lists before any ranking starts. Building then keeps a second heavy copy, with a separate string and list per word and a string-keyed hash for spotting repeats. For a full dictionary this uses far more memory than the index it produces. I want the index built while the files are read, one entry at a time, within a few megabytes of working memory. Ranking, the handling of repeated readings and the file format must stay as they are, and existing callers of the list-based build must keep working.

Today `buildIndex` calls `readDictionaryFile` on the three files. It holds all three `DictionaryContents` in memory, appends the phrases to the words and hands both lists to `JyutpingIndex::build`. The anonymous `Builder` then turns each word into a `WordReading` that owns a `std::u32string` and a `QList<quint32>`. It detects repeats with a `QHash<QString, size_t>` keyed on the text, a tab and the joined syllables, and it counts `usage_` while collecting words. So every word exists three times at once: as a parsed entry, as a key string and as its own small containers. That per-word allocation is the memory cost, not the final byte layout.

My plan is a public `IndexBuilder` with `addCharacter`, `addWord` and `finish`. The dictionary reader gets a callback form, `forEachEntry` and `readDictionaryEntries`, so `buildIndex` can feed entries straight in and never keep a list. Inside, an `Entries` struct stores every word's code points and syllable ids in two flat vectors. A `WordReading` becomes just a start, a length, a weight, an agreement and an order. `text()` and `readings()` return a view and a span over those vectors. `JyutpingIndex::build` stays, as a loop over the two lists into the builder, so tests and other callers are unaffected.

Spotting repeats as entries arrive would need the hash keyed on whole readings again, which is what I want to get rid of. So I defer it to a `rank()` step. I sort the words by text, then syllables, then weight descending, then order, and drop repeats with `std::ranges::unique`. Characters get the same treatment on code point and syllable. One subtlety: the kept listing carries the highest weight, and its order is the earliest among listings with that weight. The old code kept the first listing's order and raised its weight, so I should check whether the two can differ when a later listing is heavier. Usage has to be counted after the word repeats are gone, so a repeated word does not inflate it, just as before. After that the ranking is unchanged: characters by weight, usage and order; agreement against each character's best reading; words by text, then weight, agreement and order.

Dropped repeats leave orphan code points and syllables in the flat arrays. So `finish` must not use the array sizes. It sums `wordUnits` from the kept words and writes text and syllables afresh in ranked order, so the output stays contiguous. I keep `order` as `quint32`, taken from the vector size at insertion. Skipped entries no longer take a number, but relative order is preserved. `finish` reserves the output up front, resets `entries_` so the builder is empty again, and asserts that `fromBytes` accepts what it wrote.

On the reader side, `parseDictionary` and `readDictionaryFile` become wrappers over the callback form and lose their `textOnly` parameter. Any remaining caller that passed `TextOnlyEntries::Skip` to them still needs a look. `<numeric>` is no longer needed once `std::accumulate` goes; `<span>` and `<string_view>` come in. The header comment on `build` should point to the builder, where the ranking description now lives.

Tests should pin the following. An index from the builder must be byte-identical to one from `build` over the same lists. A reading added twice must count once, keep its higher weight and not raise usage. The word unit count must leave out dropped repeats, and the text and syllable arrays must line up with the kept words. Calling `finish` twice must give an empty second index. `forEachEntry` must pass entries on, skip text-only lines when asked, and return the malformed count.